`SmearBlit` is not well defined for extreme rectangles. In mode 0 it takes the right edge as the screen width minus `left`, and in mode 2 it takes the bottom edge as the screen height minus `top`. Both are worked out in plain `int`, so a caller passing `INT32_MIN` for `left` or `top` overflows a signed integer. Such calls should be handled like any other far-off rectangle: return 1 and leave the screen consistent with the rest of the smear tests.

Today `SmearBlit` overwrites its `right` parameter with `krScreen.screenWidth - left` when mode is 0, and its `bottom` with `krScreen.screenHeight - top` when mode is 2. Both subtractions happen in `int`. With `left` or `top` at `INT32_MIN`, the result goes past `INT32_MAX`, which is signed overflow. `Smear` already widens when it computes the run length `n` from `b - t` or `r - l`, but that does no good once the edge it receives has already overflowed.

I could clamp `left` and `top` before subtracting, but that would change the geometry that `Smear` and `SmearSource` then clip. Instead I want the derived edge computed exactly, so I'll compute it as `std::int64_t` in `SmearBlit` and widen the `l`, `t`, `r`, `b` parameters of `Smear` to `std::int64_t`. The explicit widening inside the computation of `n` then goes away. Any other caller passing `int` still converts implicitly, though I should check whether anything else calls `Smear` and assumes its old parameter types. Modes 1 and 3 pass `right` and `bottom` through unchanged, so their behaviour is the same. Mode 2 uses `b - t`, which in 64 bits cannot overflow even at `INT32_MIN`. I should also confirm that the later arithmetic in `Smear` and `SmearSource` stays within 64 bits for these values.

The tests should call `SmearBlit` in mode 0 with `left` at `INT32_MIN` and in mode 2 with `top` at `INT32_MIN`. Each should return 1, and the existing screen check should still pass. The far-rectangle test should also gain an extreme case, with `INT32_MAX` positions and `INT32_MIN` edges, expecting 1 for each member.